A take is kept whole in memory for as long as it runs, alongside the encoded file, so a very long recording keeps growing the process without bound. A long take should still record and play back. It should be played from its file instead of being held in memory.

Today the keep lambda in TakeCapture::run appends every mono chunk to result.samples and also encodes and writes it. For a short take that buffer is useful, because Drill::playWrittenTake and DrillBar::PlayTake play it straight away. For an hour-long take it is only a large copy of what is already on disk. I cap the buffer at kHeldSeconds times the sample rate. I considered trimming it to the last stretch, but a partial buffer would play back wrong. So once a chunk would push it past the limit, I drop the whole vector with a swap, which also frees its capacity, and stop appending. An empty vector then means "play the file."

The encoding and the failure check keep running either way. The TakeResult comment has to say that samples may be empty. Both playback paths need to fall back to playFile on the path when samples is empty. A test should show that a take just under the limit keeps all its samples, that one over it ends with none, and that the file is complete in both cases.